The command line and the preferences each check a grey-line band ("LOW,HIGH" in degrees) with their own copy of the same rules, so the two can drift apart. Both should accept and reject exactly the same text. The help for --grey-line and the home height should also say that a stored value is the default, falling back to the built-in one.

Right now the header declares greyLineBandFrom and greyLineBandText, and their bodies sit in the source next to greyLineWindowsAhead, which depends on MapModel and astro. The --grey-line descriptor does not call them. It repeats the split on a comma, the toDouble checks and the range test itself, then builds a GreyLineBand. Calling the out-of-line function would probably drag the map and astro code into whatever links the option parser. So I'll make both functions inline in the header, which then needs QStringList, and delete the out-of-line copies. The descriptor becomes a call to greyLineBandFrom that keeps its current error message.

The rules must not change. Exactly two parts are required, LOW must be strictly below HIGH, and both must lie within ±kGreyLineLimit, with the limits themselves allowed. The negated comparisons turn NaN away. Tests should cover a round trip through greyLineBandText, the exact ±18 edges, equal bounds, one part or three, and one check that the command line and preferences give the same verdict on the same text. The help strings for the height and grey-line options will say "as stored, else" before each default.